The Edit menu's Set Group, Set Colour, Copy and Paste commands cannot work from the window today. The form cannot learn which whole rows the user selected in the grid. It has no way to reach the clipboard, and it cannot ask the user for a group number. Users need these bulk edits to act on the rows they picked. The selection must follow records through scrolling, re-sorting and filtering, and it must be cleared when a file is loaded.

The header gives the form its environment through small abstract ports collected in TForm1Components. Today TGridControl only moves the current column, reports refused edits and signals row-mark changes. There is nothing for a row selection, no clipboard and no single-line input prompt. The form's Set Group, Set Colour, Copy and Paste commands need all three. I will add three things to TGridControl. SelectedRecords returns record IDs, the ones TMemTable::GetRecordId gives. ClearSelectedRecords drops the selection. CopyCurrentCell covers Copy when no rows are selected. Each gets a harmless default, so grids that don't support them still compile and behave as "nothing selected".

I am keying the selection by record ID and not by row position or record number. A screen position breaks on scroll. A number can shift when the rows are reordered or when a filter hides some for a while. The contract says this explicitly and calls the order unspecified. The form will then map IDs to table-ordered record numbers itself, skipping anything the filter currently hides. Because the IDs belong to one table's rows, FillTable has to clear the selection before a load drops them.

TClipboardPort and TInputQuery are separate pointers in the components struct. Tests can then supply fakes with a scripted queue of answers, where nullopt means the user cancelled. The clipboard deals in code-page text and throws EConvertError on characters it can't map, so Paste must surface that. Tests should pin down several things. The selection is cleared on load. Hidden selected rows are ignored. Copy with no row selection copies the current cell. The group prompt is preset to the current row's group.